The Edit command shows in the menu, but choosing it only reports that it is not available yet. Operators need it to open the buffer editor on the main buffer. Their edits and the chosen range should reach the buffer and the panel's checksum. The editor should reopen where it was left.

Right now `dispatch` lumps `cmd::Edit` in with the shown-but-unbuilt commands, such as LoadProject and MassProduction, so the shared fallthrough answers it with the "is not available" message. The group already owns a buffer editor entry point, `EditBuffer` on `g_CurrentGroup`. That method handles the dialog, the editor top, the range and the checksum, so the shell only needs to route the command there. I give Edit its own case. It calls `EditBuffer` when a group is selected and guards against a null `g_CurrentGroup`, then calls `m_Ui.refreshPanel()` so the system panel redraws after the dialog closes. Then I drop Edit from the unbuilt list. I keep the routing out of `deviceCommand`, because that path is for programming actions, not a modal editor.

Tests should cover two layers. At the group level, typed bytes land in the buffer, From/To and the sync box become the range, and the checksum shown is the range's sum. Cancel still writes the edited page back but leaves the range as it was. At the window level, Esc keeps the edit and the checksum changes. No "is not available" line is logged, and the second open starts at the page that was left.